The fuzz target checks that whatever our XLS reader accepts can be written by our writer and read back. It only does this for a model whose cells are all decoded up front. A workbook read with its cells decoded on demand is never written back, yet the writer handles that case differently: rows not yet decoded have their original records copied through. A bad copy of those records would go unnoticed. The target should also write back the lazily read model and confirm the result reads again with the same sheets, for compound files and raw Workbook streams alike.

Today the entry point takes one of two paths. For a compound file it calls `office::readXls` on the span, which decodes everything at once, and then runs `readBothWays` over the Workbook stream. For raw input it uses the model that `readBothWays` returns. Either way, only that one eager model reaches the write-and-read-back check. That check sits inline at the end of `LLVMFuzzerTestOneInput`: it checks the sheet count and aborts with the error number and description when `readXls` refuses our own `writeXls` output. `readBothWays` already reads lazily, but it only compares the two reads. Its lazy model is never written.

This is a coverage gap. When rows are still undecoded, the writer copies their records rather than re-encoding cells. That path is only exercised by a model read on demand, so nothing fuzzes it. Corrupt or misplaced copied records, or a bad interaction between copied rows and rewritten sheet structure, would produce files we cannot read back, and the fuzzer would never notice.

First I move the round-trip check into a helper, `expectWrittenBack(model, password)`, so it can run twice without being duplicated. Then I build a second model that is decoded as asked for. For compound input, I believe the overload of `readXls` that takes an owned `std::vector` keeps the bytes and decodes lazily, so I copy the input into a vector and call it inside the same try block. If that read throws, we return early, just as with the eager read. For raw streams I call `office::biff::readWorkbookStream` on a vector copy. I still need to confirm that this overload is the lazy one, and what it does on bad input. `readBothWays` returns an optional, which suggests refusal is reported by throwing, yet this new call sits outside any try. If it can throw `AutomationError` on input that `readBothWays` tolerated, it needs its own guard. Since `readBothWays` already succeeded on the same bytes, a throw is probably unlikely. I could have `readBothWays` return its lazy model, but changing its contract mixes the two concerns, so I read again.

The `hasVisible` gate comes from the eager model and also guards the lazy write. Both reads come from the same bytes, so sheet visibility should match, and the earlier comparison inside `readBothWays` backs that up for raw streams. The lazy model is held in an optional so the raw path can skip it cleanly. In practice it is always set once we get past the early returns.

A test should fix the invariant: for any accepted input, writing the lazy model and reading it back gives no AutomationError and the same sheet count as before, just as for the eager model. The header comment needs a sentence explaining this second round trip and why it matters.